Boss 5's last phase (steps 23 to 26) never ends. Once the fight gets there, it cycles through those four steps forever, and the bursts and drones of the earlier phases never come back. The last phase should run through once and then hand over to the start of the script, so the fight begins again. Below the hit-point marks, that restart should bring the first burst and its drones straight back. The phase test should hold this on every difficulty.

The current phase test runs each phase of Boss5Script from its first step with hit points above that phase's mark. It asserts that every transition stays within first..last, and it counts a round only when the script goes from last back to first. For 23..26 that encodes the endless loop. I am keeping the first three phases as they are. For the last phase, the expected exit becomes step 27, the restart step, instead of 23. Because 27 lies outside the phase's range, I have to compute `round` before the range assertion and let a completed round pass it. `seen` still has to cover exactly the phase's own steps.

The restart needs its own check after the phase loop on each difficulty. I call Boss5Script on `BOSS5[0]` twice by hand. That is probably the sprite the last `Create` filled, which left it with 1 hit point, well below every mark. The first call should land in mode 1. The second, being below 20000, should go into mode 7 and release eight drones. I clear all sprites first so `LiveCount(bit)` counts only these drones. The restart probably waits on the walls, so I set `WallPos` to -700 once at the top of the test. That makes the walls count as open and the restart go straight through. Otherwise the first call might still be waiting. Whether -700 really means open walls still needs a look at the restart step.